The saved-game trace test only covers a save taken mid-run across a room (PlayerRun.pad). It says nothing about saving while the player wades through a pool, where a stride onto the water surface is still in progress. A save and reload there should carry on exactly as the uninterrupted run would. The test should cover that case.

Today ASavedGameGoesOnAsTheRunWould loops over a table of SavedRun entries. Each entry holds a pad script, the number of frames it runs, and the number of game steps that advanced the level clock before the save. The table has a single entry: PlayerRun.pad, 60 frames, saved after 24 steps, in the middle of a run across a room. That entry probably never lands on a save taken while movement state is half-applied, such as a stride that is easing the player onto the water's surface. That kind of state is the most likely to be dropped or reset on reload.

I'm replacing the entry with Wade.pad, running 178 frames and saving at step 147. The test now checks that the traces after reload match the unbroken run at that point in the wade. The struct's comment has to change with it, so it describes this save point and not the room run. The save step has to land while the stride's move is still under way. If it lands after the move finishes, the test proves nothing new, so 147 is worth confirming against the script's timing. Wade.pad has to exist among the test's pad scripts. If reload drops the in-flight move today, the serialisation code will need a look as well.